The fuzz target found a case where the girder lifting check reports a nonsense tilt angle at cracking (about -5.6e13 rad). This happens for example 1 with a 250 ft span and lifting devices a quarter of the girder from each end. That case should be kept as a regression replay so the round-off failure stays covered. The fuzzer should also record only values that are actually applied to the document, so that its findings replay faithfully.

The kReplays table holds named cases. Each case has an example number, an option set such as fuzz::kOptionHandling, and a list of input name/value pairs. The fuzz target found this one: with lifting devices at the quarter points, the moment of the girder weight at mid-span comes out as round-off, and the tilt angle at cracking blows up. I add a replay for example 1 with "design span, ft" at 250 and "lifting devices a quarter of the girder from each end" at 0. A comment quotes the reported message so the cause is recorded beside the case.

There is a related problem in the fuzzer itself. It stores NewValue's raw result in m.values. ApplyValue then clamps that value to in.lo and in.hi before setting it. So a recorded value can differ from the one actually used, and a replay copied from the record may not reproduce the run. I factor the clamp into a small Clamped helper and use it in both places, so the recorded value is the applied one.

Non-finite values are the edge case. ApplyValue still skips NaN, and clamping does not turn NaN into a number. A test should pin down that this replay produces a finite, sensible tilt angle.